When an alarm fires, the device uses up the notification registration that started Ringout. If Ringout then dies before reaching its own end, for example because it is killed while ringing, nothing is left registered, and every later alarm stays silent until something else happens to reschedule. The service should notice that a Ringout it started ended abnormally and register the next due alarm again, together with its wake-up notice. A Ringout that finishes normally, or a second copy that gives way to one already running, must leave the registrations alone. Starting the service should also register the next due alarm.

Today the responder reacts to an alarm notice by starting Ringout and relies on Ringout to register what comes next when it finishes. The registration that woke it is already consumed, so if the process dies early, nothing else restores it. The service is the only party that outlives Ringout, so it has to keep an eye on the Ringouts it started. My plan is to have the responder track each started process through the device layer and expose `watch_interval()`: `std::nullopt` when nothing is watched, so the loop can wait without a limit, and `AlarmResponder::kRingoutWatchInterval` while a Ringout is alive. `check_ringouts()` then reads the exit states and returns true when it has rescheduled.

I don't want to reschedule after every Ringout exit. A Ringout that ends through its own path has already registered the next alarm. A second copy that gives way to a running one registered nothing on purpose. Re-setting or clearing in either case would step on that. So only exit codes other than `kRingoutDone` and `kRingoutGaveWay` count as a death, such as 128 + 9 after a kill. A dead process must also be forgotten once it has been handled, so that it triggers exactly one reschedule. Otherwise every later check would register again.

The unit test should save an alarm and confirm that nothing is watched at first. After a notice, exactly one process should be watched at the watch interval. While it is still ringing, a check should report nothing. After it is marked killed, the check should produce exactly two set calls: the alarm notice 30 s ahead of the alarm time, plus the wake-up notice. After that the interval should return to none, and a second check should do nothing. A separate test should cover one done and one gave-way Ringout and expect no set or clear calls. The end-to-end tests cover a real kill and the registration made at service start.